When a translation document fails to open because its .strings or XLIFF file cannot be parsed, the alert shows only a generic line such as "Error parsing translation file." The user cannot tell which line, position, or problem caused the failure. The alert should also say where and why, the way the log already does.

Today prepareProjectWithError calls finishOpenProjectWithErrors with the read error. It then returns an Error whose localized description is just parseErrorDescription(). The read error already knows the file, line, position, and reason, and a logging entry can be built from it. But none of that reaches the alert, which is all the user sees of a failed open. I'd rather not format the location in this document class, because LoggingObject::loggingObjectWithError already turns read errors into log messages. So I append that entry's message, when there is one and it is non-empty, on a second line after the generic description.

For .strings import errors, the log message is the vague "please make sure file has been exported" text. So loggingObjectWithTranslationImportError also has to change: when m_loggingLine is greater than 0 it should report the line and position, plus the reason from the localized description if that is present. It keeps the old wording when no position is known. Tests need to pin down both two-line alert texts, one for .strings and one for XLIFF, with the file path substituted. They also need to cover the import message with and without a position.